RTF files lose two kinds of formatting when we read them. Highlighted or shaded text (\highlight, \cb, \chcbpat) comes in with no background colour. Paragraph line spacing (\sl, with or without \slmult) is dropped, so a word processor's 1.15 or double spacing collapses to single. Both should be kept: a background from the colour table, and "exactly", "at least" and multiple-of-a-line spacing. \sl1000 or \sl0 should still mean single. The last paragraph of a file, which has no \par of its own, should also keep the paragraph format that applies to it.

The reader keeps character state in CharProps and paragraph state in ParaProps. CharFormat() and BlockFormat() turn these into Qt formats. CharFormat() already maps \cf to a foreground colour by looking the index up in colours_, checking that it is in range and that the entry is valid. Nothing reads a background colour, and ParaProps carries margins, indents, alignment and tabs but no line spacing. ControlWord therefore ignores \highlight, \cb, \chcbpat, \sl and \slmult.

Background is easy to add. I give CharProps a background index, where 0 means none. \highlight, \cb and \chcbpat all set it to their parameter. CharFormat() then applies it with the same guards as the foreground: an index past the table, or an "automatic" entry that is not a valid colour, leaves the brush unset. That keeps unmarked text at Qt::NoBrush. I still need to check that \plain, or whatever resets CharProps, clears the new field. If it assigns a fresh CharProps, the default takes care of it.

Line spacing in RTF has three kinds, and QTextBlockFormat has a matching line-height type for each. A negative \sl means "exactly", which maps to FixedHeight with the magnitude converted through kTwipsPerPixel. A positive \sl alone means "at least", which maps to MinimumHeight. A positive \sl with \slmult1 counts 240ths of a line, which maps to ProportionalHeight at lineSpacing × 100 / 240, so \sl276 gives 115% and \sl480 gives 200%. I store the raw value plus a lineMultiple flag instead of converting at parse time. \sl and \slmult can come in either order, so the meaning can only be settled in BlockFormat(). Word processors write \sl1000, and some write \sl0, to mean "single". I store both as 0, so BlockFormat() leaves the type at SingleHeight. Other values go through ClampTwips like the other paragraph measures. \slmult given without \sl does nothing, because lineSpacing stays 0. A negative value with \slmult still falls through to FixedHeight, which seems the most reasonable reading. \pard probably resets ParaProps as a whole, but I should confirm that the new fields get reset too.

There is also a problem with the last paragraph. FinishDocument() calls cursor_.setBlockFormat(BlockFormat()) after Flush(). By then the document's group has already closed, so St() probably refers to the outer base frame with default ParaProps. A final paragraph such as "D}" with no \par therefore loses its own format. That went unnoticed while only margins and alignment mattered, but a test ending in \sl480\slmult1 D} would show it at once. I will move that call into CloseGroup(), running it just before the document's own group is popped, which is when stack_.size() is 2. The paragraph format that stands at that point is the one the final paragraph should take, and the call in FinishDocument() goes away. The existing logic there, where the last paragraph mark does not open an empty block, stays as it is.

I considered setting the block format on every group close, but that would stamp formats onto paragraphs mid-document at arbitrary brace boundaries. Limiting it to the outermost close is narrower and matches what the old FinishDocument call was meant to do.

The tests should cover each kind of spacing. \sl-300 should give FixedHeight at 20, \sl360 should give MinimumHeight, \sl1000 should stay SingleHeight, and \sl480\slmult1 on the unterminated last paragraph should give ProportionalHeight at 200, which also pins the CloseGroup fix. A \highlight1 span should carry the colour-table yellow, while the text before it has no brush. The existing word-processor sample should now report 115% proportional spacing for its body paragraph, with its bottom margin still intact.